In the Number Arrange dialog (Tools menu), pressing Enter while a check box or option has the focus renumbers the program and closes the dialog, as if OK had been pressed. A user who only wants to toggle a setting with the keyboard ends up with an unwanted renumbering. Enter should act only when a button has the focus: OK renumbers and closes, Cancel closes without changes, and anywhere else the text and the dialog stay as they are.

Right now the OK button in frmNumberArrange (Command1) probably acts as the dialog's default button, so Return anywhere in the form reaches it. The calculator dialogs have the same problem with their first insert button. The fix I have in mind is to stop any button from being a default in these forms, rather than catching Return on each check box or option. Per-widget filtering would have to cover every control and would break again as soon as someone adds one. Turning off default behaviour also keeps a focused button taking Enter, which is the keyboard path users should keep. The other dialogs still need a look for the same default setting.

The test should pin down both sides. Each row gives the focused control, the document text expected afterwards, and whether the dialog is still visible. FromTop, StopM02 and With1Space must leave "G00" untouched with the dialog open. Command1, using the defaults, must produce "N001 G00" and close the dialog. Cancel must close it and leave "G00". The dialog may be deleted when it closes, so I hold it in a QPointer and check for both null and hidden. Focus is only real in an active window, so the test activates the window, waits for that, sets the focus with Qt::TabFocusReason, and confirms the focus landed on the control before it sends Return.